Several daemon tests each carry their own version of the same two waits. One waits by resending on a pseudo-terminal line until the daemon, which flushes the line when it opens it, finally routes something. The other keeps calling the 100 ms timer while waiting for a condition. In the Herz tests this is a local helper. Elsewhere it is an inline nested WaitFor, or a "tick" lambda that returns false so it can be OR'd into a condition. The copies use different inner timeouts and are hard to read. These waits should live in one shared place, so every test resends and ticks the same way.

In this file, `SendUntil` sends the text on the line. It then waits up to 200 ms for `host.RoutedCount()` to reach a count, and repeats for up to 30 seconds. The repetition is needed because the daemon flushes the line when it opens it, and anything sent before that is lost. The Elsner and Victron tests do the same thing inline with inner waits of 300 ms and 200 ms, while the Fronius, Helio and Refusol tests fake ticking with a lambda that returns false. Each copy drifts a little from the others.

I'll move the resend loop into the common test helpers as `Send_Until(line, text, condition)`, and the ticking loop in as `Wait_Ticking(daemon, condition)`. Taking a predicate, rather than a routed count, lets one helper serve every case: "routed count ≥ N" here, "something routed to a given address" in Elsner and Victron, and in Fronius a condition that also calls `Thread_OnTimer_100ms` before it checks the log. The two Herz call sites then pass lambdas over `host.RoutedCount()`, with thresholds 1 and 4, and the local helper goes away.

The outer and inner timeouts of the shared helper still need to be settled. This file's copy allowed 30 seconds overall. Other callers relied on WaitFor's default outer timeout, so one value will replace both. The inner wait has to be long enough that a text already sent is usually routed before it is sent again. A duplicate is probably harmless for these tests, since the later assertions use ≥ or look for changes. The tests themselves are the check: they must keep passing with the same assertions, now going through the shared helpers.